The editor currently finds the great circle window and the confirmation dialog through a shared window registry in the application context, and it registers itself there too. That ties the editor to one specific window. I want the editor to tell whichever windows care that the position file was saved, and to be handed its confirmation dialog, so it can be built and tested alone.

Today TEdiForm::PositionFileChanged checks ctx_.windows.great. If that is set and path_ matches DataFolder() plus kPositionFileName, it calls PlaceNamesChanged on it. Ask uses ctx_.windows.confirmDialog when it is present and otherwise falls back to platform.Confirm. The constructor also writes ctx.windows.editor = this. This global registry is why the editor includes the great circle header. Only one window can ever learn about a save, and tests can only reach that path by populating the shared context. I'll keep a vector of PlaceFileListener pointers and a TDlgForm2 pointer on the form, with adders and setters. TGreatForm becomes a listener, and its PlaceNamesChanged turns into the override PlaceFileChanged. Program then wires these links explicitly once both windows exist. I'd rather do that than keep the registry, because explicit wiring shows who depends on whom.

The path check stays. Saving any other file must notify no one, and dialog_ being null must still fall back to the platform confirmation. In the test fixture I'll set the dialog in the constructor. One test should count calls: saving Other.txt gives 0, and saving Position.txt afterward gives 1. The great-circle test now has to register the form as a listener itself.